A register list download whose writes to the temporary file fail partway, for example on a full disk, can still count as written, so a truncated list may go into the copy. Destroying the mirror while a download is running must also never leave the download writing into a file that is already gone.

In `downloaded` I treat the list as written when `file.flush()` succeeds. A write error that occurred earlier, while `BoundedGet` streamed into the `QTemporaryFile`, probably stays recorded in `file.error()` even if the final flush has nothing left to fail on. So I also require `file.error() == QFileDevice::NoError`. A failed write then takes the existing path: `fail` with the "zdroj seznamu" text rather than the get's failure text, and the refresh reports failure.

In the destructor, `m_get` may still be alive. If it is a child of the mirror, Qt deletes it only in the `QObject` base destructor. That runs after `m_files` has already been destroyed, so a late write could reach a freed file. I delete `m_get` first, before the thread wait and member teardown. Deleting a null `m_get` does nothing. Tests should pin down that a failed write fails the refresh and keeps the old copy, and that tearing the mirror down mid-download does not crash.